The plain (non-memoizing) engine is the reference that the fuzz comparison and tests check the default engine against. Its running time can grow exponentially with unclosed brackets. The fuzzer currently avoids this by skipping any input with more than a small count of opening brackets. That filter is too coarse: mixes of CASE and literals turn slow at fewer brackets, and inputs that would only be slow are never compared at all. I want a caller to be able to cap the plain engine's work. A run that hits the cap should report that it gave up, which must be distinguishable from a nesting failure. The default engine and parse_pairs must behave exactly as they do now.

Right now run_build and run_tracking each create a State from the query, run the cypher grammar, and decide between success and failure on their own. In either one, an aborted state means too_deep, with the position taken from abort_position. Otherwise run_build returns an empty GrammarFailure, and run_tracking fills in the furthest position and the expected rules. The code has no way to stop the plain engine other than the nesting bound. Callers that compare engines therefore have to pre-filter their inputs, and the fuzzer does this by counting '(' '[' '{' and skipping inputs with more than sixteen.

State already counts rule evaluations in work_. The natural fix is to pass a work limit into State, and to abort in evaluate once work_ reaches that limit, only when kMemo is false. The abort reuses the existing aborted_ path and adds a gave_up_ flag. Both runner functions then need to tell the two kinds of abort apart. Rather than repeat the mapping in two places, I'll write one helper, aborted_failure. It sets too_deep to the opposite of gave_up, sets gave_up from the state, and takes position from abort_position. Both runners then return that helper's result whenever the state aborted. run_tracking needs this so that a gave-up run doesn't report a meaningless furthest position and expected list. I considered a wall-clock timeout instead, but counting evaluations is deterministic and comes almost for free.

The memoizing modes get a limit of 0 from build_pairs and locate_failure, and State treats 0 as unbounded. That keeps the default engine linear and unaffected even if a caller sets work_limit on it. parse_pairs has to clear options.work_limit before building, because it is the user-facing entry point and must never give up. EngineOptions gets the new work_limit field, and GrammarFailure gets gave_up. The fuzzer drops its bracket count and instead passes a bound of a million evaluations to the plain engine. It compares against the plain engine only when neither plain pass gave up, and it still checks the two passes of the default engine against each other in every case.

The test should use a deeply nested unclosed input such as repeated "[x IN " with a small limit. It should check that both build_pairs and locate_failure report gave_up and not too_deep. An unbounded plain run should not give up, and the fast engine with a limit of 1 should equal that unbounded plain result. A valid query should still build under the fast engine with a limit of 1 and under the plain engine with a generous limit. Finally, parse_pairs with the bounded options should produce the same message as the default call.